Every draw in the 3D view goes through a single shader program whose fragment stage may discard: once for the per-draw winding cull, and once for the alpha test. Because that program can discard, the GPU probably cannot run the depth test before shading. This costs fill rate on every opaque draw, including draws where no fragment could ever be dropped. I want draws that cannot drop a fragment to render without that penalty. Draws that may drop fragments must render exactly as they do now, with the same depths, so mixed scenes do not z-fight. Tests need a way to tell which path a draw took.

Today `Initialize` compiles one vertex shader and one fragment shader (`kSceneFragmentShader`) and links them into `Program`. It looks up every uniform location into the single `U` struct through `Uniform`. The `Sent` cache mixes two things: context state (VAO, texture, depth, blend, cull, polygon mode, masks) and that program's uniform values. The fragment shader always contains two discards. One drops fragments by the varying `vCull` against `gl_FrontFacing`. The other fires when `uAlphaTest` is set and the 8-bit alpha is below `uAlphaReference`. Any `discard` in a program likely stops the driver from doing early depth rejection, so even a plain opaque cube pays full shading cost for hidden fragments.

My fix is a second program built from the same fragment source with the discards compiled out. `SceneFragmentShader(bool Discards)` prepends `#define DISCARDS` or leaves it out. Both programs link against the one compiled vertex shader, so a draw lands on identical depths whichever program it uses. I also considered patching the single program with uniforms that skip the discard. I rejected that: a `discard` that exists in the shader still blocks early-Z whether it runs or not, so only a separate program helps. Duplicating the vertex shader compile would risk invariance differences, which is why I share `vs`.

Each program now needs its own uniform locations and its own cache of sent uniform values, because uniforms are per-program state. I bundle `Id`, a `tUniforms`, and a `tSentUniforms` into a `tProgram`, and keep two of them, `Full` and `Plain`. Context-wide state stays in `tSent`, which gains the bound program id so that switching programs goes through the cache. `BuildProgram` does the link, the location lookups, the `Instances` block binding, and setting the texture unit. `UseProgram` binds a program when needed. `ForgetSent` clears both the context cache and both programs' uniform caches. `InvalidateStateCache` and `Initialize` should call it rather than resetting `Sent` alone. `Program` remains as the discarding program's id, so existing "is it initialised" checks keep working. If either build fails, I delete whatever was created and reset both.

`ApplyStates` gains a `Discards` flag, and each draw path has to compute it honestly. A draw needs discards when any of its geometry carries a cull winding the hardware cull does not already handle. Mixed instance windings or material vertices with nonzero `Cull` count; a single hardware cull mode for all instances does not. It also needs them when the alpha test might fail. `AlphaTestMayFail(MinAlpha)` answers that second question from the states: with no alpha test it never fails, otherwise it depends on the minimum alpha the draw could produce against the reference. If texture alpha feeds in, the minimum is unknown and I must assume failure. That is why a screen quad with texture alpha stays on the full program.

Every draw path that calls `ApplyStates` needs auditing, and each one must pass a conservative answer. The instance path has to look at the per-instance winding, not just the first instance. Getting any of these wrong in the unsafe direction paints fragments that should have been dropped, so when in doubt the flag stays true.

For testing I add `PlainDrawsThisFrame`, counting plain-program draws since the last colour clear. The test pins down each case:
- opaque and translucent-above-reference primitives go plain;
- a primitive whose alpha is below the reference keeps discards;
- disabling the alpha test makes even zero alpha plain;
- instances with one winding go plain, mixed windings do not;
- material triangles with `Cull` 0 versus 1 behave the same way;
- a textured quad using texture alpha keeps discards.

The test also checks that each case paints the expected pixels, not just that the counter moved.